Every write to a radio now stops to list the settings it will change, even when the profile is of the radio's own model. Dealers who routinely write same-model profiles get slowed down by that review. They need a user setting, on by default, that controls whether same-model writes show their changes first. It must be remembered between sessions in the user settings file like the other switches, so a dealer can turn it off once and keep it off.

The config store already has one on-unless-"0" switch, the radio backups. radioBackupsEnabled reads the user file and treats anything other than "0" as on, including a missing key. setRadioBackupsEnabled writes "1" or "0" through store, which syncs and reports whether the file is still usable. A second switch, ReviewSameModelWrites, needs exactly the same semantics. So rather than copy those lines, I pull the read and the write into two small helpers, switchedOn and storeSwitch. The backups pair then becomes a one-line call to each, and the new pair, sameModelWriteReviewed and setSameModelWriteReviewed, does the same with kReviewSameModelWrites. The header comment records the key name and the default, because the user-visible name of the setting is that key.

On the caller side, the radio commands compare the written profile's model with the radio's model. They skip the review when there are no changes, or when the models match and the switch is off. The read probably reaches this store through the write review dialog's reviewsSameModel, which still needs a look. Edge cases: an absent key or an empty value must read as on, and only the literal "0" turns it off. A test should pin that down and check that setting false then true round-trips. It should also confirm that the backups switch behaves exactly as before the refactor.